Editing or deleting a single broadcast message should change only that one record in messages.txt as the file is on disk right now, not as the program last read it. If the file was changed elsewhere in the meantime, those changes must survive. The record has to be found even if it moved, and a record that no longer matches must never be overwritten. A missing file must not be created, and an unreadable file must not be replaced. Without this, a single edit can quietly undo someone else's work on the schedule.

Today the store can write and read records, load the broadcast table, rewrite the whole file from a list, and append one record with appendMessRecord. Appending is safe because it never touches existing lines. Editing or removing one message has no equally narrow operation, though. A caller probably rewrites the full list it holds in memory, and that list may be out of date. Anything changed on disk since the last load, whether a hand edit or another instance, gets overwritten without warning.

So I want two operations, core::replaceMessRecord and core::removeMessRecord. Each takes the path, the index where the caller's list showed the record, the record as it was shown (`was`), an error string, and for replace the new record. Each reads the file fresh, finds `was` in it, changes that one record and writes the file back. Trusting the index alone is the obvious shortcut, and it is wrong: if a line above was deleted, index 0 may now hold something else. So the index is only a hint. If `was` sits at that index, that is the target. If it is elsewhere, the operation uses it there, so "c,3" shown at 0 is still found at 2. If several records are equal, it picks the one nearest the index. That is the best guess at which one the user meant.

If `was` is nowhere in the file, for example because its interval was changed elsewhere so that "b,5" now reads "b,2", the two operations differ. Replace must fail with an error and leave the file alone, because the user edited something that no longer exists as they saw it. Remove can report success without writing anything, because what the user wanted gone is already gone. A missing file follows the same split: replace fails and must not create the file, and remove succeeds and still creates nothing. Either way, success and an empty error go together.

A file that exists but cannot be read is the dangerous case. If reading fails and I fall back to treating the file as empty, remove would "succeed" and a later write could destroy it. So a read error has to stop both operations before any write, with a message in `error`. I can test this by making messages.txt a directory: both calls must fail with an error, and the directory must still be a directory afterwards.

The write goes back through the existing record writer, so the whole file comes out in its normal form, with fields quoted and lines ending in CRLF. Input with bare fields, like "x,1", therefore comes back as "\"x\",\"1\"" on the lines that did not change. That is the same thing the rewrite path already does, and I keep the test expectations in that form. Write failures should show up in `error` the same way writeFailureIsReported checks for append.

The data-driven test should cover replacing in place, removing a record that moved, choosing the nearest of three equal records when the index points between them, a changed interval for both replace (fails, file unchanged) and remove (succeeds, file unchanged), and both cases with no file, checking that no file appears. Each row should compare the return value, whether `error` is empty, whether the file exists, and its exact bytes. Each row also reruns the blocked-directory case. The test file needs QFileInfo for that last check, and its header comment should mention the new coverage.